When a window moves its shown pixels itself, the front end sends every presented part from a copy, even parts nowhere near the scrolled area. That costs extra copying on each frame. Only parts that the server may move at the next frame should need a copy.

Today, when there is a shared image, presentRects picks putCopy for every rect whenever window.movesShownPixels() is true, and put otherwise. The copy matters only where the server can still move pixels after the part is sent. The window's render is being changed so that it leaves a move to the front end only where the render before moved the same part. So the pixels that need to survive are the ones crossing window.lastMovedRect(). Presenting runs after the render, so that rect is this frame's moved part, which the next frame may move again. Everything else can go through plain put.

I take `moving` once, as lastMovedRect() when the window moves shown pixels and an empty Rect otherwise. Each area then uses putCopy only if it intersects `moving`. I still need to check that Rect::intersects returns false for an empty rect; otherwise turning the mode off would still copy everything. A part that only partly crosses the moved region is copied whole, which is simpler and correct. A test should check that what is shown over runs of scrolls still matches a fresh drawing, including the first move of a run, when the surface's own pixels move.